Some of our example and test sources do not match the project's formatting style. There is an over-long function signature, an argument list broken where it need not be, and access specifiers and trailing comments laid out off-style. They should be brought into line so the style check stays quiet and later diffs show only real changes.

The Build helper's signature runs past the column limit on one line. The SModel call puts `la,` alone on a line, then the node list on the next, even though both fit together. In the scripted host, `public:` and `private:` sit at column zero, and the trailing comments on the script fields are padded to a wider column than the formatter wants. None of this changes behaviour. It is layout drift that the formatter would rewrite anyway. I want to apply the project's configured formatter rather than hand-edit to my own taste. That way the results stay reproducible: the signature wraps with its parameters aligned, `la` joins the node list, access specifiers indent by two, and comment alignment tightens.

I have to be careful that nothing semantic moves. Node names, coordinates, link kinds, weights, probabilities and the Reward, Penalty and LearningFactor values must stay byte-identical apart from whitespace. No new test is needed. The existing example and scripted-host tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.